The about box's "Product built:" stamp turns the compile time into a 12-hour clock text such as "12:05pm" or "9:30am", but that conversion is private to the commands code. The test suite cannot reach it, so midnight, noon, leading spaces and malformed times go unchecked, and the about box test only checks that text starts with the stamp prefix. The conversion should be reachable from tests, and both it and the full stamp format should be pinned down.

Today `cmdAbout` formats the stamp from the date in the utility library's style 7 plus `buildTimeText(__TIME__)`. That helper sits in the anonymous namespace and returns a `std::string`, so the shell tests, which load the plug-in and look functions up by symbol, cannot call it. I'll move it out as an `extern "C"` function that writes into a caller's buffer of at least 16 bytes with `snprintf` and returns that buffer. That is easier to reach through `symbol()` than a C++ string return. I'll declare it beside `j_commandDisabled` in the header and have `cmdAbout` pass a local `char time[16]`. The parsing stays the same, with one addition: the hour and minute digit loops stop once the value reaches 100. A long run of digits then can't overflow the int, and such input still fails the `hour > 23` and `minute > 60` checks.

The new test should cover "00:07:00" giving "12:07am", "12:05:33" giving "12:05pm", "13:10:00", "23:59:59", single-digit hours without padding, and leading spaces. It should also cover rejects: "24:00:00", "ab:cd", a lone "12" with no minutes, and the empty string, all of which must give empty text. Separately, I'll tighten the about box check with a regex. It should match a day, month name and four-digit year, then a 12-hour time, two newlines, and credit text with no leftover `<` or `>`. That way the stamp's shape holds whatever day the build happens.